When the serial link closes at exit, or when the line's settings change on an open port (as a route switch does), the last bytes written can still be in the UART. Closing or reconfiguring resets the line immediately, so the tail of that packet goes out at the wrong speed or framing. Separately, a discard that empties the line just as a read is due can make the port look lost. Written bytes should leave at their own settings, and only a real loss should close the port.

Today setPortOpen(false) calls flush() and waits up to 200 ms in waitForBytesWritten before close(). That only covers Qt's own buffer. Once the bytes are handed to the driver, QSerialPort counts them as written, but the UART may still be shifting them out when close() restores the earlier settings. setSettings on an open port does not wait at all. I'll put both paths through one drainOutput helper. It does the Qt-side flush first and then asks the system to drain the descriptor, with a bound of 200 ms plus one 512-byte buffer's time at the current baud (11 bits per byte, falling back to 9600 if baud_ is not positive). A drain that never returns would hang the exit, so the bound matters.

The read-error counting is the second problem. readErrors_ counts read failures in a row, and it probably leads to treating the device as lost. But a failure can also be harmless: the event loop sees bytes ready, then a send's setInBufferCount(0) discards them before QSerialPort reads. I need to tell "gone" apart from "unclear": hung up, node removed or replaced, or a hard read failure versus said-ready-but-gave-nothing. Checking the node needs the device path, so I keep it in device_ when the port opens. Probing the descriptor can pull bytes out, so those go into held_. They come before the port's buffer in input(), inBufferCount() and raiseReceive(), are counted in consumed_ on discard, and are cleared on open and close. onReadyRead resets readErrors_, and the recheck posting moves into queueReceiveCheck.

Both system calls go behind a LineSystem interface that can be swapped with setLineSystem. A pty accepts everything at once, so the test has to record at the moment of draining. It should check that all bytes have already been handed over, that the line still has the old settings, and that the port is still open, both on close and on a settings change. A second test should race a discard against a read using an earlier-registered notifier and confirm the port stays open.